The song check should flag songs that are technically audible but far too quiet for a listener to hear. A song whose AY volume never rises above the second step is 39 dB or more below the chip's full volume, and today it passes as a song with sound. Such a song should be reported as an error, the way a one-frame click already is, and the report should name the loudest volume reached.

Separately, the check that ignores lost addresses read while a player sets up before its first sound should always apply. Today it only applies when an environment variable is set.

Today, findings_of reports an error only for a song with no sound at all or for a click of at most kClickFrames sound frames. Any other song counts as playing, even if every channel sits at volume 1 or 2. The AY volume steps are about 3 dB each, so such a song is really a whisper. Published songs reach the seventh step and more, so I want a threshold of 2, kept as a named constant next to kClickFrames with a comment saying why.

To judge loudness, the check result needs the loudest volume heard. I add a loudest field to SongCheck and fill it in CheckWatch::frame on each frame with sound. A channel whose heard volume has the envelope bit (0x10) counts as 15, since the envelope's level isn't a fixed step. Beeper changes or a volume trace also count as 15. Otherwise the channel's own step counts.

The new error goes after the click test as an else-if. A one-frame click still gets the click message and not both. A silent song still falls through to the silence message, because the whisper test requires check.sound. The message kFindWhisper takes the check time and the loudest step as an int.

The setting_up exemption was gated behind getenv("VT_SETUP"). I make it unconditional and drop the cstdlib include.

Tests should pin down four cases. A song peaking at volume 2 gets the whisper error and one at 3 does not. An envelope-only song is never a whisper. A one-frame click gets only the click message. Lost addresses from setup before the first sound no longer count toward "lost" without the environment variable.